The sandbox launcher creates the handler process suspended and only afterwards places it in the run's job. For that interval the process belongs to no job, and if the launcher goes away then, nothing ends it. The child token check also accepts a plain AppContainer token, even though that token can reach everything granted to ALL APPLICATION PACKAGES. Finally, when teardown cannot confirm that the job is empty, cleanup still closes the live marker and deletes the run directory. The wanted outcome: every process of a run is in its job from its first moment, only a less-privileged AppContainer token passes the check, and a run whose job may still be running keeps its state on disk.

At present, create_handler runs prepare_capabilities, prepare_descriptors and prepare_attributes, fills the startup info, and only then creates the named job "Global\\" plus the profile name with kill-on-close set. It creates the process suspended. supervise_handler then calls assign_process_to_job_object. Between creation and assignment the suspended handler is outside any job. If the launcher dies in that window, kill-on-job-close does not apply to it. The simulation platform handles the same case with an abandoned exit code, which shows how awkward the window is.

To close the window, I want the process created already inside the job, using the job list process attribute. That means the job has to exist before the attribute list is built. I'll move job creation and its limit setting into a separate step that runs after the descriptors and before prepare_attributes. The step keeps the job handle in a vector on Launch so the attribute value points at stable storage, and prepare_attributes raises the attribute count from 3/4 to 4/5. Assigning after creation is the approach the current code suggests, but it cannot remove the gap. So supervise_handler stops assigning and instead asks is_process_in_job. If that call fails or answers no, it keeps the existing terminate, wait and JobAssignFailed path. That check still matters because it catches a platform that ignored the attribute.

Ordering in release_launch matters now. The attribute list refers to the job handle, so when no process was created, the job should be closed only after delete_proc_thread_attribute_list. When a process exists, teardown_job already closes the job and launch.job is reset to null, so the trailing close_if_real does nothing in that case. The Launch field order changes so the job and its list sit next to the other attribute storage.

On the token: check_child_token already reads the groups and the integrity level. It should also query kTokenIsLessPrivilegedAppContainer, fail with that query's error if the query fails, and return TokenInvalid when the first little-endian word is zero. I'll run that test after the capability loop, so a capability mismatch is still reported as before.

teardown_job currently ignores poll_until_job_empty. It should return whether the poll ended in JobPoll::Empty. release_launch stores that in a job_drained flag on Launch, which starts true so that runs with no process count as drained. run_sandboxed_process then marks the lease with job_left_running, which means it must take a non-const SandboxLease. Elsewhere, cleanup_state needs to skip closing the live marker and removing the run directory when that flag is set, while still deleting the profile and closing grants. Probably the marker is what tells a later run the directory is still in use. Callers of run_sandboxed_process that pass a temporary lease will need a look, since a non-const reference won't bind to a temporary.

Tests should pin down several things. The job is created before the process, and the job list attribute carries exactly the open job handle at creation time. The launcher fails with JobAssignFailed and terminates the process when is_process_in_job errors or answers false. A token reporting zero for the less-privileged class is rejected with TokenInvalid. When the job never empties, the lease comes back with job_left_running set, and a normal run leaves it clear. The fake token image needs a default of 1 for the new class so existing cases still pass.